Today `swugimg extract` run with no `-p` or `-P` key writes the payload out without checking any signature, and gives no warning. Extract is the step that hands firmware on to be installed. A forgotten key option should not quietly turn it into a plain copy.

Extract should refuse to run without a release key. It should exit with a usage error that names both choices: pass a key, or state `--unsigned` on purpose. Passing `--unsigned` together with a key makes no sense, so that should be a usage error too. `check` should behave as it does now.

With no key, `extract` reads no signature at all. `WithoutAKeyNoSignatureIsRead` shows this: a FIFO sits where the `.minisig` would be, and both `check` and `extract` still finish with status 0 and never block on it. So a bare `extract fw.img out.bin` validates only the image's own structure and writes the payload. Nothing on the command line records that nobody checked who signed it. The output rule, policy and fault tests all lean on that shortcut, because they run `extract` with no key.

The cause is that `judging_options` treats a missing key the same way for both verbs. For `check`, that is a reasonable report of what it found. For `extract`, it means producing an artifact that is trusted downstream. I want the default to verify. Skipping verification should take an explicit word the user has to type.

I could print a warning on stderr and carry on, but scripts ignore stderr. The existing tests also pin `r.out` to empty, and status 0 would stay the same, so a warning changes nothing that matters. So I will refuse with a usage error (status 2), and `--unsigned` will exist only in `extract_options`, not in the shared `JUDGING_OPTIONS`, so `check` is untouched.

The check goes right after the argument-count check and is keyed on `names == 2`, `o->keys == 0` and `!o->unsigned_`. That means `extract fw.img` still reports "extract takes an image and an output". A second check rejects `--unsigned` when `o->keys > 0`, with the message "--unsigned verifies no signature, and takes no key".

Ordering matters for `-x`. With no key and no `--unsigned`, the new message, "extract needs a release key", fires before `check_values` ever reaches "-x needs a key". With `--unsigned -x ...`, the old `-x` message still appears. I will pin both. `--unsigned` has to come before `--`, so the row "-- fw.img out.bin" becomes "--unsigned -- fw.img out.bin". `-m 1` stays an unknown option.

Every existing `extract` call in the tests needs a decision: give it a key, or add `--unsigned`. In the parameterised `AgreesWithCheck`, I will add `--unsigned` only when `row.options` contains neither "-p " nor "-P ". In the output-rule table, I will spread rows across both forms so each path is still exercised, including `-p a.pub` writing into a missing directory. The `--min-version` policy loop gets `--unsigned` for `extract` only. The FIFO test keeps its point, that no signature is read when unsigned, by passing `--unsigned`.

Other suites also need `--unsigned` added wherever they run the companion: the fuzz harness, the output, fault and signal tests, and the closed-stream table. The help text for the new option should say it extracts without a key and verifies no signature.

The `OnePassInOrder` tests should pin down several things. A bare `extract fw.img out.bin` exits 2 with the full message naming `-p PUBKEY_FILE`, `-P PUBKEY` and `--unsigned`. `--unsigned -p a.pub` exits 2. `--unsigned fw.img out.bin` exits 0, and its output matches the payload byte for byte.